Drop the HDR range round-trip test from this image-format test file, as part of a wider trim of several engine, root-watching and geometry tests. The suite should keep its other checks, such as the DNG pixel check and the eight-orientation marker test, and still build cleanly.

The `hdrKeepsRange` test runs two widths, 5 and 40. The comment on the widths calls them flat and run-length scanlines. Each case builds a three-row float image where every fifth value is zero and the rest follow a varied pattern. Row one also gets a run of 0.25 from x = 10 up to `min(w, 30)`. The test encodes the image with `encodeHdr`, reads it back with `enginetest::readHdr`, and checks width and height. It then checks each channel against the pixel's largest channel, with a tolerance of that maximum divided by 128 plus 1e-6. The same effort removes several other tests across the suite. So I take this as deliberate pruning, probably of coverage held redundant or no longer wanted, rather than a fix to the test. I remove the whole method and do not loosen its tolerance.

Removing it can leave loose ends. `encodeHdr` and `readHdr` may have no remaining callers in this file, and an unused static helper could trigger warnings. Includes such as `<cmath>` for `std::fabs`, or the initializer-list `std::max`, may now be unneeded, and that needs a look. The neighbouring tests stay as they are. There is nothing new to pin down; the check is only that the suite still compiles and the remaining tests pass.